Estimating how long an answer will take is slower than it needs to be when a batch of spots is estimated. Each estimate asks the system about the machine's cores again, once for every time figure it computes. A batch estimates every spot, so these repeated system calls add up. The machine should be looked up once per estimate, and the numbers reported must not change.

Today `estimate_answer` can call `estimate_exact_seconds` twice (one thread and `choices.threads`). It then returns two figures from `estimate_simulation_seconds`, which it calls unless the exact branch returns first. Those helpers probably find out about the machine on their own each time they are called, and finding the cores is a system call. A batch runs this for every spot, so the cost grows with both the number of spots and the number of figures per spot. I'll call `this_machine()` once at the top of `estimate_answer` and pass the resulting `Machine` into all four estimator calls. I prefer this to caching the answer in a process-wide static, because a cache would hide the dependency and make it harder for tests to supply a chosen machine.

The estimator signatures must gain a `Machine` parameter, and every other caller of them needs updating. I still need to check whether any other callers exist. The branching itself does not change: `may_enumerate`, the `exact_budget_seconds` comparison and `next_cards_factor` stay as they are. The lookup does run even when only one branch is used, but it costs one call per estimate. A test should pin that the estimates for a given spot and choices match what they were before, and that the estimators respond to a supplied `Machine`.